When a save is refused because another program changed a mod file, the user's only options are to keep retrying or lose their edits. They should be able to accept that program's version of the file and keep their untouched edits, so the next save writes those edits over it.

Today the editor state only stores edits (for example setScoreValue) and can adopt a file's bytes wholesale with adopt, which makes the shown values the file's values and throws every edit away. So after a refused save, taking the other program's file would also drop edits it never touched. I want a merge-like step, takeChangedFile(file, current). It treats current as what the file holds and keeps each edit whose value the other program left as it was. Where the other program changed a value the user edited, its value wins. The step returns a readable name for each edit that lost: a setting's command, a constant's name, or "bot name N". The save form can then list those names and ask before taking anything.

Score entries need a revertScore(entry) to drop a single edit, since a losing score edit must go back to the file's value. Adopt alone cannot do that per entry. A test should take each changed file and check the names returned per file. It should check that an overridden setting now shows the other program's value (MaxBots 30). It should also check that the next save writes the kept edit, the bot skill, into that file while leaving files with no kept edits, like the scoring file, byte-identical.